Dialog buttons are built the same long way in every form: create the push button, name it, place it, and for a lone close button also make it default, cancel and result-setting. The copies drift and bloat constructors. I want one shared way to build buttons and single close buttons, used by all forms.

Right now TMessageBox builds its OK button by hand. It creates a QPushButton on Client, sets its object name, and places it at 119, 55, 89, 24. Then it calls SetDefaultButton, SetCancelButton and SetButtonResult with mrOk, so the one button answers both Enter and Esc. Tabout does the same with mrCancel, and TSettingsFrm's btnClose repeats the trio. TSettingsFrm already has a MakeButton, but it sits in an anonymous namespace and takes const char*, so other forms can't reuse it.

I'll move MakeButton next to Place as a public helper that takes QString parameters. I'll also add SetCloseButton(QPushButton*, int) to TForm, which wraps the three calls. Keeping the three underlying calls separate still matters, because TQuestionBox, TInternalFunctionInput and TprojectsFrm put default and cancel on different buttons. TSettingsFrm's local copy has to go, and its string-literal callers should now convert implicitly. A test should check that in the message box, Enter and Esc both close it with mrOk, and that the button keeps the name "Button1" and the same geometry.